Only a least-value aggregate exists over operand lists today. The wider aggregate family is still missing: largest value, position of the largest or least operand, means, norms and variance-style measures. These need to build on the existing sum, product and extreme machinery, not re-implement its incremental bookkeeping. Separately, an integer sum whose total leaves the 64-bit range silently wraps, so a large sum can come out as a wrong small or negative integer. The wanted outcome is that such a total becomes a real number instead. Incremental and full evaluation must keep agreeing for every aggregate.

Right now Sum adds integral operands into a std::uint64_t that wraps like value arithmetic, and finish() casts it to long. An overflowing total therefore comes back as a wrapped integer with no sign that anything went wrong. MinTerm is a standalone class with its own pending minimum, witness and start value of 1e20. The membership helpers queue and fullPassDue live in an anonymous namespace in the implementation file, probably along with the leave/join logic. Sum::fullPass and Prod::fullPass each carry their own copy of the "position order or set order" loop over active operands.

I want aggregates such as Max, Mean, Norm1, Norm2, RMSV, the variance family and position-of-extreme, kept in a separate aggregates unit. Each of them needs the same incremental machinery. Copying MinTerm for largest, argmax and argmin would give four nearly identical classes. So I turn it into ExtremeTerm, a class template on an enum kind. The largest and givesPosition constants pick the comparison direction and the shape of the result. MinTerm stays as a thin subclass that inherits the constructors, so current users keep the name. A value result carries its witness's value, kind and flag, and is undefined at the start value when nothing is active. A position result is a defined integer, -1 when there is no witness, and it indexes the whole operand list. I also make one tie rule explicit: values within 1e-7 count as equal and the first one met keeps the place, except that a defined value displaces an undefined one.

For the product-based aggregates I add a protected virtual closed() on Prod, with identity as the default. Prod::finish stores closed(product) instead of product. A subclass can then turn the product into its own value while reusing all of Prod's included/pendingFactor logic. Wrapping a Prod inside another term would need a second dirty-queue round and a second stored value. To let aggregate classes in another unit reuse the bookkeeping, I declare leaveSet, joinSet, queue and fullPassDue in the header. In the implementation file the anonymous namespace then has to close before queue, leaving only local helpers such as isUndefined and tooManyChanges private. forEachActive becomes a header template, and the Sum and Prod loops collapse onto it.

For overflow I use a __int128 integerPart. Any sum of 64-bit operands fits, so subtracting on deactivation undoes an earlier addition exactly. Accumulating in double would lose integrality, and checked arithmetic would break the add/subtract symmetry that incremental passes depend on. __int128 is a compiler extension, which I accept on the GCC/Clang builds. In finish(), the result is an integer only when integerPart lies within numeric_limits<long> and there are no real, infinite or NaN contributions. Otherwise it goes through the real path with static_cast<double>(integerPart). A total that later moves back into range becomes an integer again. The header comment on Sum should state the fits-in-64-bits condition.

Edge cases to watch: a sum that overflows midway through incremental updates and then returns into range; the undefined count still flagging the result on the real path; argmax/argmin staying defined at -1 with no active operand; and a witness deactivation that forces the extreme to recompute.

For tests, I move undefinedValue, expectSame, leavesOf and terms into a shared fixtures header so both collection and aggregate tests can use them. The aggregate tests should use a table of aggregator codes with a from-scratch reference per row. For positions, the check is that the named operand holds the reference extreme, since ties may name either operand. Product rows get a relative tolerance and skip the kind check, because a divided-out real factor keeps the product real until its next full pass. Randomized activate/deactivate/change sequences should compare incremental and full passes. A Sum case near LONG_MAX should pin the switch to real.